The real-time motion layer decides per-interface behaviour by comparing the interface type against hard-coded lists such as Demo, Korvex, SX50 and JeolRlogin. It does this in several places: whether an out-of-limits position is re-read, whether the hourglass is shown while positions are read, whether a position is read while polling status, and whether the SX50 recovery routine runs. Adding or changing an interface means hunting these checks down. Each interface should instead declare what it does, and the motion code should follow that declaration. Operating and stage-move modes should be named rather than passed as bare 0 and 1. Callers also need a real-time joystick call.

Right now RealTimeGetMotorPosition asks layer::interfaceType() and re-reads out-of-bounds readings unless the type is Demo or Korvex. On attempts 2 and 3 it calls the driver's recoverPositionRead, but only when the type is SX50. RealTimeGetAllPositions uses the same Demo/Korvex test to decide whether to show a BusyPointer. RealTimeGetMotorStatus reads the position after a poll if the motor has stopped, or always when the type is SX50 or JeolRlogin. These are facts about the interfaces, scattered as type comparisons. The other files are already moving those facts into an InterfaceDescription that each driver returns. Placeholder descriptions cover the drivers not yet written, and the trait table no longer carries the type bitmasks. This file has to follow suit.

So I replace each comparison with the matching field of layer::description(). The re-read test becomes rereadsOutOfLimits, and the hourglass becomes slowPositionReads. The polling read becomes readsPositionWhilePolling. The SX50 special case becomes has(Routine::RecoverPositionRead). I could have written a helper like the old typeIn here. That would keep the lists in this file, though, and the point is that a new driver describes itself without touching motion code. The rotation motor still takes the wrap path first, exactly as before. I also reword the comment about which interfaces report what the motor really did, since it should no longer name the simulated and DCX interfaces. Whether each placeholder reproduces the old sets exactly needs checking against the switch. For example, the placeholder sets rereadsOutOfLimits and slowPositionReads to true by default. Demo and Korvex must turn them off, in their own drivers or in the placeholder. Likewise only SX50 and JeolRlogin should set readsPositionWhilePolling, and only SX50 should carry RecoverPositionRead.

The bare integers are the second problem. RealTimeGetOperatingMode and RealTimeSetOperatingMode take an int where 0 means position and 1 means velocity. RealTimeMoveStageMotors takes an int mode where 1 means "leave W alone". I switch these to OperatingMode and StageMoveMode enums. In RealTimeMoveMotor the velocity-mode guard becomes mode != OperatingMode::Position, still paired with the speed above 1000. The combined stage move passes StageMoveMode::WithoutW. The debug lines still print the numeric value through a cast, so the "(position=0, velocity=1)" text stays accurate. That only holds if the enum values are 0 and 1, which I need to confirm in its declaration. The InstrumentDriver signatures for GetOperatingMode and SetOperatingMode have to take the enum too. Every other caller of these three functions across the project needs updating, because an int no longer converts implicitly.

I also add RealTimeJoystick(motor, delta). It follows the usual shape: framed under Op::Joystick, reject a bad motor number with badArgument, then call the driver's Joystick and report success only on DriverResult::Done. That needs an Op::Joystick entry in the op enum and the trait table, plus a Joystick method on InstrumentDriver.

For edge cases, the recovery read still runs only on attempts 2 and 3, and the rotation motor is still never re-read. The hourglass decision is still made per motor inside the loop.

Tests should compare each interface type's description against the old behaviour. Demo and Korvex should not re-read or show the hourglass. SX50 and JeolRlogin should read position while polling, and only SX50 should recover position reads. On a fake driver, a motor in velocity mode moving faster than 1000 should not be moved. RealTimeJoystick should reject an invalid motor and pass a valid one through to the driver.